Two things are missing from the simulated SQL Server host. First, a database or server set to a case-sensitive collation still matches names regardless of case in places such as column lookups and key-column matches. A plugin can then pass against the simulator while it would fail on a real server. The setting must also apply to every connection that opens the same database file, not only the one that set it. Second, `--trace-sql` should write every statement the plugin sends as one JSON line. Each line gives the call, the database it ran in, and its outcome, including error number and message.

Today the catalogue code compares names with `same`, which upper-cases both sides. `findColumn`, the primary/unique key check in `addTableConstraint`, the referencing-foreign-key check in `dropConstraint`, `dependents` and `inList` all go through it. So on a case-sensitive database a CHECK constraint written against `KOD` is accepted when the column is `Kod`. The collation stored by `SetCollations` has no effect on these paths, and the simulator becomes more forgiving than the server it imitates.

The cause is that the comparison never asks the connection which collation applies. The header offers `DatabaseCaseSensitive(db, database)`, which would mean looking up a database name on every comparison. I would rather give `SimConnection` a flag, `NamesCaseSensitive`, that it takes from the database file when it starts. A small `sameName(db, a, b)` then picks exact comparison or `same`. The host database's collation governs the objects of every database the file holds, and the server's governs variables, GOTO labels and cursors. With that model the per-database query has no caller left, so I drop it and rewrite the `SetCollations` comment to say where each setting lives. `inList` needs the connection as a parameter, and its callers have to pass it. I will go through them rather than assume there is only one.

Edge cases follow from that. Key-column lists are compared as whole strings, so under case sensitivity a foreign key naming `id` against a primary key on `ID` no longer counts as keyed. That is what the server does. `same` stays for keywords and types, which never follow the collation. I still need to check that variable, label and cursor lookups already read the server flag, because the test expects message 137 for `@pocet`, 133 for `CHYBA` and 16916 for `TRIG`.

The test has to prove that the setting travels with the file. It should set both collations through one `SimHost`, then open a second `SimHost` on `host.Db().Database()` and run everything through that one. It should cover:
- the wrong-case table name (208);
- the wrong-case column inside a CHECK (207);
- dropping a constraint by the wrong case (3728);
- a sysobjects filter that finds nothing under `TABX_C` and returns `Tabx_C` under its exact name;
- the three server-level cases.

A fresh, case-insensitive host running statements with the same names shows the contrast: the constraint is accepted, and `OPEN TRIG` gets past the cursor-name check and fails later with "Statement not known", probably because the simulator does not carry out cursors.

For tracing, the host gets an output-stream pointer, `traceSql`. Each ExecSQL or OpenSQL call writes one line as an ordered JSON object with the keys call, database, statement and outcome. Failed calls add number and message. The database recorded is the one current when the statement starts. A successful `USE [ZalmorArchiv]` is therefore logged under ZalmorDemo, and a failed `USE [ZalmorDemo]` stays under ZalmorArchiv. Errors must be logged before they propagate, and that includes failures injected with `FailStatement`. Those carry 50000 and `InjectedErrorText(1)`.

The trace test parses each line with nlohmann's `ordered_json`, so key order is part of what it checks. It drives a real `plg::Zalmor` against the host and matches the sequence exactly:
- a database switch;
- a CREATE TABLE;
- a missing-procedure EXEC with 2812 and its message, whose statement includes the non-ASCII `č`, so UTF-8 has to survive both writing and parsing;
- an OpenSQL;
- the injected failure.